When a script's interpreter line names the dynamic loader, the launch planner names the wrong program. It looks for the loader's program in the arguments the caller passed. But the kernel first rewrites those arguments for every script in the chain: it puts the interpreter, its optional argument and the script's name in front. So the program the loader really runs, for example one given as the interpreter line's argument, is missed. The planner should judge the loader by the arguments the last program actually receives, including the script name the kernel uses for descriptor and directory-relative launches.

Today `plan_launch` follows the shebang chain and collects the files the kernel will open. When any step is a loader, it calls `loader_program(argv)` on the caller's original argv. That is only right when the loader is invoked directly. If a script starts with `#!/lib/ld-linux-x86-64.so.2 /some/prog`, the loader gets the interpreter path, then `/some/prog`, then the script's name, then the caller's arguments after argv[0]. The original argv holds none of that, so the loader's real program is never named.

I will rebuild the argument vector as the kernel does while walking the chain. Each time a shebang is parsed, the new vector is the interpreter, then the optional argument, then the current script name, then the previous vector without its first element (nothing is appended if it is empty). After that the script name becomes the interpreter path, because that is what the next level is executed as. Once the loop ends, `loader_program` gets this rebuilt vector instead of the original argv.

The first script name is the hard part. For an absolute path, or when there is no directory descriptor, it is the path as given. For an execveat by descriptor (empty path with AT_EMPTY_PATH), the kernel names the script /dev/fd/N. For a relative path under a directory descriptor, it uses /dev/fd/N/PATH, and N must be the caller's number. The `dirfd` we hold is our own duplicate, so its number is meaningless here. Because of that, the signature has to carry the caller's number too. Rather than adding a fifth positional parameter, I am grouping path, our dirfd, the caller's dirfd and flags into a `LaunchCall` struct. The loop caller passes the notification's `dirfd` alongside `dir.get()`. The test helper passes the same value for both, since it runs in its own process. The declaration's comment moves onto the struct.

A test should add a script whose interpreter is the loader and whose line argument is `bin/alias`. The expected paths are the script, the loader and `bin/tool`, which shows that the loader's program now comes from the interpreter line and not from the caller's argv. The existing loader cases with `--argv0` must still pass, since with no script in the chain the rebuilt vector equals the original argv. The script-name choice for descriptor and relative-under-dirfd launches probably deserves its own case as well.